Tests cannot drive Save As at all: the fake dialogs always cancel a save. The save dialog now has a preselected type, an optional overwrite prompt, a rename when the user switches type while it is open, and a report of the type finally chosen. Tests need to script what the user types and picks, inspect what was asked, and see the renamed name. They also need real lame-encoded MP3 input of a known loudness.

The fake IDialogs in this test header queues answers for OpenFile, but its SaveFile ignores the request and returns nullopt. Every Save As in a GUI test therefore ends as a cancel. FileRequest now carries selectedFilter, overwritePrompt, a filterChanged callback and a chosenFilter out-pointer, and RunFileDialog honours them: on filterSelected it calls filterChanged with the shown file name and the filter index, and on accept it writes the chosen index. Without a scriptable fake, none of that is testable without a real dialog.

I'm mirroring the open side with a deque of answers, each a path plus an optional filter pick where -1 means none. An empty queue still means cancel. I record every request so tests can check the filters, the preselected index and the overwrite flag. When a pick is given, I call filterChanged the way the real dialog would and keep its result in renamedTo, so a test sees the name the dialog would show. I then write chosenFilter as the pick, or selectedFilter when nothing was picked. The real dialog would report the selected name filter's index there. One edge case: the fake passes request.selected as the shown name, while the real dialog strips the folder first, so tests probably should give bare names. I also add LameTone, three seconds of a 1 kHz tone at a given peak encoded by lame at 128 kbit/s, built on Fixtures.h helpers. Tests should pin that the chosen type reaches the written output and that a pick renames the file.